The morwick batch runner and the main command-line tool each carry their own identical code so that SIGINT and SIGTERM stop an installation cleanly at its next checkpoint. These copies can drift apart. Both entry points should get this stop-on-signal behaviour from one shared place in the cancellation support, and the behaviour itself should stay the same.

Right now the batch entry point, RunMorwickBatch, has its own extern "C" cancelOnSignal, which forwards to qvRequestCancel. It also has an installCancelHandlers that uses sigaction to register that handler for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The CLI's installCancelHandlers has a second copy of the same handler and registration, guarded by its list of cancellable commands. No shared helper exists, so I'm adding qvCancelOnSignals next to qvRequestCancel and qvCheckCancelled. It keeps the same flags, so a second signal of the same kind still ends the program at once. Its header comment says this, and also says the signal number becomes the cancel reason.

The batch runner then calls qvCancelOnSignals where it used to call its local function, and <csignal> moves into the cancellation source. The CLI keeps its command filter, which I rewrite as an any_of that calls the helper. Because the handler's behaviour is unchanged, a test only needs to pin two things: after the call, raising SIGINT makes qvCheckCancelled throw EqvCancelled with SIGINT as the reason, and the disposition is reset to the default afterwards.